Importing an export file loses any text outside Windows-1252. A Cyrillic, Greek, Japanese or emoji artist or title turns into "?", the import reports "texts changed" and exits with failure, and the library then lists the disc as "????". Users should get back exactly what they wrote, in any script, both in the library and in what it shows. Only bytes that cannot be read at all, such as a malformed sequence in a file marked as UTF-8, should be replaced, named by line and field, and fail the import.

The parser tests for export text say a record holds its texts as Windows-1252 bytes. Each case gives the artist "as stored, in Windows-1252". The `Exported` helper wraps `ExportDiscText` in `Windows1252ToUtf8`, because the export is produced in the record's one-byte form. A character with no Windows-1252 byte, like the Cyrillic artist, is expected to come back as a single `kUnstorableCharacter`. So the limit is the record itself: its fields are one byte per character, and anything beyond Latin is lost at the moment it is stored.

I don't want to change the record's layout or the meaning of its bytes. Too much code reads `record.artist` and the song table directly. The plan is for the field bytes to keep a Latin form, with the text as written kept beside it in the record's originals, and with `ShownText(record, field)` as the one way to read a text for display. The alternative the code suggests, converting everything to UTF-8 at the edges as `Windows1252ToUtf8` does now, cannot help, because by then the Cyrillic has already become "?". So this test stops comparing `record.artist` and compares `ShownText(..., kArtistField)` in UTF-8 instead. Every expected value becomes `Windows1252ToUtf8` of the old bytes, and the Cyrillic case expects "\xD0\x96" whole.

The test also has to say which texts the parser changed, not just what they read as. The malformed sequence under a UTF-8 byte-order mark ("a\xC0\xAF" "b") still cannot be read. It is stored as a plain "a?b", and it should be the only case with exactly one entry in `changedTexts`; every other case should have none. That count is how "kept whole" differs from "replaced", and it matches the tool test, where a Cyrillic import now exits 0 with no "texts changed" suffix. There, the malformed file reports line 3 as "the artist could not be stored exactly" and exits 1.

Some cases must keep their present outcome under the new check. A Windows-1252 file whose one line happens to look like UTF-8 is still read as Windows-1252. An overlong slash without a byte-order mark is still not UTF-8, so it falls back to Windows-1252. Both UTF-16 byte orders still come back as "Café". The problems list must stay empty in all of them, including the malformed one, since that is reported through `changedTexts` and not as a problem. The title "Live, at last" is plain Latin and stays unchanged.

With originals kept, the export will probably write the shown UTF-8 texts itself. That lets `Exported` return `ExportDiscText` directly without the conversion. I need to confirm that the export writes UTF-8 before dropping it. Otherwise the round-trip test would pass only by double conversion. The include changes from windows1252.h to record_texts.h. The test still calls `Windows1252ToUtf8` and `DiscText1252`, so I need to check that these still reach it through another header.

Outside this test, the player window should build its rip texts from `ShownText`. Its `Unedited` comparison should cut by characters with `CutToCharacters` rather than by bytes. The tool import test's expectations also flip as described above.